Today the program changes its stored keys (typed addresses, settings) with no safety copy. If a run goes wrong, the user has no way back to what they had. Before the first write of each run, it should save what is stored: one copy per run, however many writes follow. The copy must be a file that Windows' own `reg import` accepts. Importing it must put the program's keys back exactly as they were. That means values changed since are restored, and values and keys added since are removed.

The Win32 registry backend writes straight to the user's keys through calls like modReg::WriteRegString. Nothing of the earlier state survives. A backup folder object is being introduced for the backends. It writes dated .reg files, keeps the newest ten, and is placed per store. The Win32 backend gets it through setBackupFolder and reports the file it wrote through backupTaken. The hive-file and memory backends are covered by their own tests. What only this Windows test can check is that the real `reg.exe import` accepts the file and restores the keys.

The restore has to be exact, not a merge. That is why each backed-up key is written first as a deletion line, then recreated with its values. The backend test already checks for "[-" plus the key path in the backup text. A plain export followed by import would leave url9 and the settings key in place. The backup covers the typed-URL keys, their subkeys and the settings key, but not unrelated keys such as Software\Other. The copy is taken once per run, before the first change, so later writes within the run do not add more files.

The test seeds url1 and url2 in the sandbox, with url2 holding embedded quotes ("B \"q\""). That checks that the .reg escaping survives a round trip through reg.exe. Next it attaches a BackupFolder inside a support::TemporaryFolder. It then changes url1, adds url9, and creates the settings key with SaveOptions. It asserts that backupTaken is set and that the folder lists exactly one file. Then it runs `reg.exe import` on that path through CreateProcessW, waits up to 60 seconds, and expects exit code 0.

After the import, url1 must read "A" again and url2 must keep its quotes. url9 must read as missing, and the settings key must no longer exist. That last check shows that a key absent at backup time gets deleted rather than left behind. The backup must therefore write a deletion even for keys that did not exist yet. I still need to confirm that the backup's key paths point into the test's sandbox and not into the real HKCU, or the import would touch the user's registry. The test file needs the filesystem, backup, settings store and support/files includes.